The battery page's record-log settings struct repeats every field of the shared record-log parameters. Both the battery and list pages also wire up the same log widgets by hand, line by line. Any new log field has to be added and copied in several places and can silently drift. I want one definition of the fields and one way to wire the widgets, with the same behaviour as today.

Today FileSaveParams in this header declares recordState, folder, interval, lengthHours and storeNo itself. BATPage::fileSaveParams copies each one out of m_log->params(), which is a RecordLogParams. That struct probably holds the same five fields, so the two can drift apart. I'll make FileSaveParams derive from RecordLogParams, which means including RecordLog.h here, and keep the type's name so existing users and its metatype registration still work. I'll give it a default constructor and a converting constructor from RecordLogParams. Then fileSaveParams reduces to a ternary that returns a default-built value when m_log is null, the same as the early return does now. The defaults then come from RecordLogParams, so I still need to check they match the 0/1/1/0 values this struct sets today.

The widget wiring in BATPage::initLogSettings and ListPage::initLogSettings is identical because both forms use the same object names. A templated static Widgets::of(ui) in RecordLog removes that copy without a shared base class for the generated Ui types. A test should check that fileSaveParams returns the defaults before the log exists and mirrors the log's params afterwards.